An execution block's temporary file currently gets a real name in the temporary folder for a short while before it is unlinked. If a run is killed in that window, a stray "_EXB" file stays behind. The file should never appear by name in the temporary folder at any moment, so no kill can leave litter.

Right now the ExecutionBlock constructor calls file_.openNamed with the "qbxXXXXXX_EXB" template and unlinks the file right after. The existing test only checks that the folder is empty once the block exists. That passes even though a named file exists briefly between creation and unlink. A process killed in that gap leaves the file behind. The header comment promises that nothing is left however the process ends, and that isn't quite true. The fix is to call file_.openAnonymous instead. It uses O_TMPFILE and falls back to a unique name that is removed at once only where the file system can't do that. With that, the template constants go away, and the header comment and the ByteWriter destructor comment need rewording.

Checking the folder afterwards can't catch a name that appeared only for a moment, so the test watches the temporary folder with inotify for IN_CREATE events. It builds a block, appends one register, and destroys it. A non-blocking read must then return -1, meaning no create event happened. On a file system without O_TMPFILE the fallback would still create a name, so this test probably assumes a temporary folder that supports it.